Reading an event from Google Calendar is slower than it needs to be. Each reader asks the event JSON for a dozen or more members one at a time, by name, and every such look-up walks all of the event's members (an event has some twenty). Over a large sync this repeated scanning adds up. The events should be read with each event's members found once, not scanned again for every field, and nothing that is read may change. That covers duplicate keys, missing members, and the older forms where a flag or number comes as text.

Today the helpers in the eventread namespace all take an object and a member name. IsTrue, IsFalse and NumberOf each call CParserJSON::GetSubObject, Text calls CParserJSON::GetStringW by name, and ColorOf goes through NumberOf with "colorId". JsonToEvent and MergeJsonIntoEvent call these, and CParserJSON directly, once per field. They read id, status, updated, created, sequence, colorId, organizer, the three guest flags, eventType, summary, location, description, transparency, and more. Each call is a linear walk over the event's members, so reading one event costs roughly the number of fields times the number of members.

The cause is the name-based interface itself. I could cache a few handles by hand in each reader, but both readers want nearly the same set. The cleaner fix is a single pass that resolves a fixed list of names into handles. The parser gains a FindMembers that takes an object, an array of names, a count and an output array. On top of it I put a small class in this header, EventMembers. It holds an enum of the names the readers use, a matching static table of string_views that must stay in the same order as the enum, and the found handles. It offers operator[] for the raw handle and Text for the wide string. The readers build one at the top and index it.

For that to work, the value helpers must take a handle that has already been found. IsTrue, IsFalse and NumberOf get overloads on a handle, holding the old bodies. The name forms become one-line wrappers over GetSubObject, so nested reads such as IsTrue(organizer, "self") keep working. Organizer is small, so reading it by name is fine there. ColorOf changes to take the "colorId" handle itself, so its callers must pass m[m.kColorId]. In IsFalse the old last line checked HasMember on the object and then called GetBool by name. Once the value is known to be non-null that check is redundant, so it becomes GetBool on the value with default 1. Sequence reads move to GetInt on the handle with a default. The HasMember test on "eventType" becomes a null check on the found handle. These handle forms of GetBool and GetInt probably need a look, to be sure they treat a null handle and wrong kinds the way the named forms do.

The edge cases all sit in FindMembers, and it must agree with GetSubObject exactly. With duplicate keys, the first one must win. Names have to match exactly: no match on a prefix ("i" against "id"), no match on a longer name ("idx"), and no match across an embedded NUL ("id\u0000x"). Case matters ("START" is not "start"). The empty name and non-ASCII UTF-8 names must work. A name asked for twice must resolve both times. A non-object root such as an array, or a null root, must leave every slot null rather than holding whatever was there before.

Those cases are what the test should pin down. It parses a set of texts covering them and runs FindMembers with a list of names that includes a repeat. Then it checks every slot against GetSubObject for the same name. It should probably also check that the output is cleared even when nothing can be found, by pre-filling a slot with a non-null marker.

Beyond that, the readers should behave just as they do now. Missing members still give empty text, false or zero. The "organizer" and "originalStartTime" error paths still report MissingMember with the item. Existing event-reading tests should pass unchanged.